Two desktop tools need to behave better. Rebuilding the icon cache has to tell every running window of the suite about each size change, and a test should prove that this happens. Today's test only checks that the call returns when no suite window is running. Opening display settings ignores GNOME's control center and always tries the same fixed order of programs. It should start GNOME's display panel as well, and it should prefer the program that belongs to the desktop the user is running. Then people on GNOME or XFCE get the settings tool that matches their session.

Right now RebuildIconCache writes "Shell Icon Size" as 31 and then 32, and a test checks both writes through a replaceable broadcaster. At the end of that test I swap in an empty broadcaster through SetSettingChangeBroadcaster, set XDG_RUNTIME_DIR, and check only that the call returns and the value ends at "32". That proves the no-window path does not hang. It proves nothing about a suite window actually getting the WM_WININICHANGE messages, which is the whole point of the broadcast for the tray and the other programs.

I will move that part into its own test and go further. With the default broadcaster and no suite window running, the call should still return at once. Then I claim the tray's single-instance name, kFlicksetTitle, and open a MessageWindow on it inside the test process. Its handler records the registry's icon size each time WM_WININICHANGE arrives. After a second RebuildIconCache, the handler should have seen "31" and then "32". That shows one broadcast follows each write, and that the value is already in the registry when the message lands. Because the receiving window lives in the same process as the sender, this also covers the case where the suite's own window must be reached. MessageWindow relies on Qt, so the test has to create a QCoreApplication if none exists. I keep argc and argv static so they outlive it. Pointing XDG_RUNTIME_DIR at the fixture's folder keeps the socket out of the real session. The tray's constructor probably hands its handler to the same kind of MessageWindow, so this matches what happens at runtime.

For display settings, the current code knows xfce4-display-settings and arandr and starts the first one found on PATH. I want gnome-control-center first among the defaults, started with the "display" argument so it opens the right panel. On top of that order, the running desktop's own program should jump ahead, read from XDG_CURRENT_DESKTOP. An unknown desktop such as i3 should keep the plain order, not fail or pick something odd. I lean on the environment variable because the session already declares itself there. Probing for running processes would be slower and less reliable.

The test builds a fake bin folder holding all three programs as shell scripts. Each script writes its name and arguments to a "started" file. Since the program runs detached, the test polls that file for a bounded number of tries. I will wrap the launch and poll in a small lambda, and have it delete the file afterwards so the next call cannot read a stale answer. With no desktop set, the expected line is "gnome-control-center display". With XFCE it is "xfce4-display-settings". With i3 it falls back to GNOME's panel. The first case probably depends on the fixture clearing XDG_CURRENT_DESKTOP, and I still need to check that it does. Otherwise the host's session would leak into the result.

Edge cases I want pinned down. With nothing on PATH, OpenDisplaySettings must still return false, as the existing first check expects. The desktop variable may name a desktop whose program is not installed, and then it should fall through to the others. XDG_CURRENT_DESKTOP can hold a colon-separated list, so the matching in the display-settings code should probably look at each entry, not compare the whole string.

Beyond this file, the display-settings logic itself needs the new program and the desktop-based ordering. The message layer should already cope with a handler that runs during a send. The separate test about two windows sending to each other suggests that case gets attention there too.